Query classes split queries that should fall in one class. An IN list folds to "in (?+)" only when its blanks look one exact way, so "in ( 1, 2 )" or "in (1 ,2)" stays unfolded. A list long enough to reach the fingerprint's length cap is never folded at all. When the trace joins the API line and the next line without the line break, words merge ("select afrom t") and the class differs from the same query traced normally. Call classes hide session handles like "s3" but not collection handles like "q12". The reports group these wrongly today.

Today QueryFingerprint walks the query once, turning literals, numbers and object ids into "?", collapsing blanks and lower-casing words. It stops once the output passes kMaxFingerprint. Only then does FoldInLists scan the output for "in", an optional single space, "(", then "?" entries separated by ", " or ",", and a ")". That textual pass is where the trouble comes from. Because blanks collapse to one space, "( ?" or "? ," slips past its pattern. And because the loop has already stopped at the cap, a long list has no closing ")" in the output, so it stays as "in (?, ?, ?, ..." and never folds.

Making FoldInLists more lenient would fix the blanks, but not the cap, since it only ever sees what survived the cut. So I will fold while tokenizing, from the query itself. When a word is exactly "in" in either case, I look ahead in the source for "(", then values each followed by optional blanks and separated by commas, then ")". A value is a literal, a number or object id as IsValueWord judges it, or a bare "?". If the list matches, I emit "in (?+)" and consume the whole list in one step. The output then grows by seven bytes however long the list is. An empty list, a subquery, or a list cut off by the end of the text reads as length 0 and falls back to ordinary tokens. Checking the whole word also means "min(" or "inner (" can never match.

For the joined lines, the tracker will record in QueryRecord::gluedAt where the API line met the first continuation line without its line feed. I will pass that position into QueryFingerprint. I will keep an inline overload without it, so existing callers still build. At that position I append a blank, and wordAt stops a word at the join, so "select afrom t" with the join at 8 reads "select a from t". A join right after a comma gives "select a, from t", which is what the same query with a real line feed yields. A join inside a literal is never reached as a token start, and it does nothing there, which is right. I still need to find the callers that fingerprint records and make them pass gluedAt.

There is a smaller bug at the cap. The trailing trim runs before Cut. If the output has gone one byte past the limit and ends in a blank, trimming pulls it back to the limit, and Cut then adds no "...". The truncated class then looks complete. I will trim only when the whole query was read.

In CallFingerprint, the handle test only accepts "c" or "s" plus digits. I will widen it to any letter followed by digits, so collections like "q12" become "?". I will move it into IsHandle, and move the per-argument logic into AppendArgument, a helper beside ArgumentAt. Literals, value words and the 64-byte cut with "..." behave as before. A short attribute name like "r1" would now be hidden too, which is probably acceptable, but worth keeping in mind.

Tests should pin down IN lists with varied blanks and commas, mixed literals containing commas, numbers and object ids. They should include lists long enough to cross kMaxFingerprint, an empty list and a subquery, and "in" inside a literal. They should cover the join at word, comma and zero positions, and a cut output ending in a blank that must still get "...". For calls, they should cover "q3" and "c" as handles, and check that ordinary arguments stay.